When reading a JPEG runs out of memory, the failure is reported the same way as a corrupt or truncated file, which misleads users. It should be reported as running out of memory. The JPEG header's description of which bitmap headers writing accepts also needs to match what the writer does.

Today jpeg_to_bmp catches std::bad_alloc and returns 1. That is the same status a damaged stream gives. libjpeg's own allocation failure, reported as JERR_OUT_OF_MEMORY, ends up there too. So a caller cannot tell "the file is bad" from "there wasn't room". I plan to note either case during decompression and call jpeg_destroy_decompress first, then throw std::bad_alloc. That way nothing leaks, and the input bytes stay as they were, because they are only replaced on success. I'm not adding a separate status code, because that would have to be threaded through every caller. The exception already travels through the existing layers to where the CLI and the main window can report "Out of memory". Writing keeps returning 1.

The header comment has to state this contract: only a read that runs out of memory throws. I'm also rewording the write rule to say a 12-byte header or an info header of 40 bytes or more. I still need to check that bmp_to_jpeg's header check really accepts the larger info headers, such as the 108- and 124-byte ones the old comment said were refused.

Tests should pin down three things. A simulated allocation failure during decode must throw bad_alloc and leave the bytes unchanged. A truncated stream must still return 1. A bitmap with a 124-byte header must convert, if the writer does accept it.